When a worker thread's run loop drains several posted calls in a row, each call's deferred wake-ups go out as soon as that call returns. So the responses to several requests handled back to back wake the main thread once per call. The wake-ups from one drain should be batched so the main thread wakes less often, but never held back by more than a couple of milliseconds.

In the drain loop of QtRunLoop, a call running off the main thread collects the wake-ups it causes in a local vector through t_deferredWakes. Right after fn() returns and the thread-locals are restored, issueWakes(wakes) sends them. That keeps the woken thread from finding the request still locked, but it also means every call in the drain sends its own wake-ups. When a worker handles several requests one after another, the main thread is woken repeatedly for work that could be picked up in a single pass. I'd rather keep collecting across calls in the same drain. To stop a long drain from starving the main thread, I'll add a bound, a constant kLongestWakeDelay of 2 ms, measured on steady_clock from when the vector first became non-empty.

So after each call, if nothing is pending I just continue. Otherwise I note the time the first wake arrived, tracked with a hadWakes flag taken before the call, and flush once the bound is reached. This relies on issueWakes leaving the vector empty, which I still need to confirm. The loop's exit path must flush whatever is left, so nothing is lost when the queue runs dry. On the main thread deferWakes is false, the vector stays empty, and behaviour is unchanged. Tests should check three things: back-to-back calls on a worker wake the main loop once, pending wakes go out once 2 ms have passed since the first, and the end of a drain sends the remainder.